When a CIF file gives symmetry operations that match no table setting, for example a group about another origin, the crystal's lattice setting comes out empty and its symmetry is ignored. Such files should get their monoclinic or trigonal setting worked out from the file's own operations, as table settings do.

Today latticeSettingOf gives up whenever group.hall is empty, and it builds its operations only through gemmi::symops_from_hall. A setting that is known only from a file's own operations has no Hall symbol. For those files the function returns a default LatticeSetting without even setting the crystal system. Intensities now takes its operations from groupOperations, which covers both a table setting and a file's own operations. The cleanest fix is for latticeSettingOf to do the same: test group.hasSymmetry() instead of an empty hall, and get the operations from groupOperations(group). Keeping a second Hall-only path would let the two users disagree.

The try/catch around the call stays in place, so a failure still leaves only the crystal system filled in. A test should cover an origin-shifted P 1 21 1 given only by operations. It should pin down that the monoclinic setting is now found for it, and that a group with no symmetry still returns an empty setting.